Two problems with the job progress dialog in the Qt interface need fixing, each with a test to pin it down.

First, when the user presses Cancel and answers "No" to the warning question, the job goes on, but focus returns to the dialog that started the job. The progress dialog can then end up behind its owner. It should stay the active window, above the dialog that opened it.

Second, jobs update the percent and the text lines far more often than anyone can see. That wastes time. The dialog should still show the latest values once the job lets the windows run.

Today on_progress_cancel asks the Yes/No question through ui().message_box, and that box is parented to dialog_parent(). While a job runs from a modal dialog such as MAP, that parent is probably whatever is active or modal at the time, not the progress dialog. When the box closes, Qt gives activation back to its parent, so the starting dialog comes forward. On "No" the function simply returns, and nothing brings the progress window back. The progress dialog is still a child of the starting dialog, so the window manager would keep it above its owner only if it were re-activated.

My fix is to let message_box take an explicit owner. I'll add a question_owner_ member that on_progress_cancel sets to the progress window for the length of the question and clears right after. message_box then uses it instead of dialog_parent() when it is set. I prefer that to a new parameter on the message_box interface, which other implementations share. On "No" I also raise and activate the window, but only if it still exists and progress_ still points at this dialog. The job may have closed it while the question was up, which is why I hold it in a QPointer. The "Yes" path stays as it is.

For the updates, set_progress and set_progress_line currently write straight to the widgets on every call. I'll route them through per-field state: four fields, the percent and three lines, each with its text, a pending flag and a next_show time. A change is shown at once if that field's interval has passed. Otherwise it is kept as pending. pump_events then flushes whatever is pending and also limits itself to running the event loop at most once per UPDATE_INTERVAL, which I set to 20 ms. Throttling each field separately means one chatty line doesn't hold back the percent. Unchanged text with nothing pending is skipped. open_progress must reset the fields and start the percent at "0" so that a stale pending value from an earlier job can't show. Clamping the percent needs to stay somewhere in the new path. The percent is stored as text and parsed back with stoi, which is acceptable because only set_progress and open_progress write it.

Edge cases: set_progress before any progress dialog exists must still do nothing. show_pending_progress checks progress_ for that. close_progress should leave no pending work behind.

Tests: one uses the real question box from a MAP-like modal dialog. It clicks No on the box and checks that the box's parent was the progress window, that the active window afterwards is the progress window, and that it is still visible. It also checks that the job is still running and that last_answer is "no". The second sets 101 rapid updates of the percent and line 2, sleeps twice UPDATE_INTERVAL, pumps, and expects the last values: "100" in the percent text, 100 on the bar, and "path = 100" on the line.